The path fuzz checks still assume that a backslash and a slash both separate folders. The path helpers are meant to follow one shared, per-system rule for which characters separate folders. When the two disagree, the fuzzer either reports false failures or misses real ones. The name and extension checks should use the same separator rule as the helpers they test.

CheckPaths asserts that FileNameOf's result holds none of backslash, slash or double quote, and that ExtensionOf's result holds no space, backslash or slash. Those character sets are hard-coded. The string helpers are moving off their private IsSeparator and the literal "\\/" search onto IsFolderSeparator from a shared path_separator header. If that rule treats a backslash as an ordinary name character on some system, probably POSIX, then FileNameOf can legitimately return a name with a backslash in it. The old fuzz check would then flag correct behaviour as a bug. The oracle has to ask the same question the code under test asks, so I add a small HasFolderSeparator helper that loops over the text with IsFolderSeparator. I call it from both the name check and the extension check. The non-separator parts stay as they are: the double quote is still forbidden in a name and the space in an extension, through HasAny.

The early return for paths holding a quote or a '|' stays unchanged. So does the FolderOf plus name round trip, which now exercises the shared rule on both sides. A fuzz run should show that a backslash inside a name on a system where it is not a separator no longer trips the check, and that a real separator still does.